The engine benchmarks compare the engine only against a plain chain of second-order sections that runs each channel through its own sections in turn. The engine instead runs both channels together through each section, one section after another over the whole block. So today's ratio mixes two things: what that way of running sections costs by itself, and the engine's real overhead. I want each group (product setting and all stages) to also time the same sections run the engine's way. It should appear beside the plain chain with its own ratio, so the gap can be split honestly.

Right now `registerEngineBenchmarks` hard-codes four registrations: a `plainChain` floor and an `engine` case for "ProductSetting" with 14 sections, and the same pair for "AllStages" with 23. `plainChain` always builds a `PlainChain`. The reporter's `Group` has room for only one floor time and one engine time, so a third case in a group would overwrite the engine's numbers. The plain chain keeps channel 0's sections and then channel 1's, which is not how the engine runs them. Without a case that does exactly what the engine does with those sections and nothing more, I can't tell layout cost from engine overhead.

I'll make the runner a template, `sectionChain<Chain>`, so the plain chain and the new stereo chain share one code path and differ only in type. Both take a section count and expose the same `process` signature. I'll replace the hand-written calls with a small table of group name, section count, knobs and noise-stage flag, and loop over it, registering three cases per group. That way the counts and knobs for a group live in one row and can't drift apart. The names are built from `std::string`, with `std::to_string` for the count, so I need `<string>`. I pass `.c_str()` of a temporary, so I'll check that `RegisterBenchmark` copies the name rather than keeping the pointer. The floor must still be registered first in each group, because the reporter only annotates cases after it has seen the floor. If someone filters out the plain chain, the other cases just get no ratio.

The reporter has to keep a map of cases by the name after the slash, and put the target only on the "engine" case. Both chains have to use the same coefficients, so the section coefficients should come from one shared function. To check it, I'd confirm that each group prints the plain chain, the stereo sections case and the engine in that order. Both later cases should carry a ratio column, and only the engine line in the summary should show the target.